When a parse tree is destroyed, its arenas are kept for the next file on the same thread only if the members arena is small. The others are not checked, so after one large file a thread can keep large buffers indefinitely. Reuse should keep memory per thread small, and a large file's buffers should be freed with its tree.

Today `TableTree::~TableTree` returns early only when `members_.capacity()` exceeds `kKeptArenaMembers` (2048). Otherwise it clears `members_`, `texts_`, `tables_` and presumably `order_`, then hands them to the thread-local `kept_arenas()`. `texts_`, `tables_` and `order_` are never checked. A file with few members but many texts or tables can leave large vectors cached per thread, and because the next tree takes those arenas over, the cached memory never shrinks. The comment's promise of "a few hundred kilobytes at most" therefore does not hold.

I am checking every arena's capacity against one limit and keeping the set only if none exceeds it. Separate limits per arena would mean four constants to tune. Calling shrink_to_fit would defeat the reuse. The constant now covers every kind of entry, so I am renaming it `kKeptArenaEntries` in the header and lowering it to 1024. Since the check is strict `>`, a capacity exactly at the limit is still kept. The comment also needs to state the new rule. A test should parse, on one thread, a file with few members but many texts or tables, and then confirm that its arenas are not kept.